The "Browse For Folder" dialog does not reliably show the folder it is asked to start at. When an initial selection is given, the tree often opens with nothing selected or scrolled to the wrong place, because the folder has not been read yet when the dialog appears. The starting folder should be selected and visible, centred in the tree. The dialog should also show only a title bar and a close button, with no extra window buttons.

Right now, when `request.InitialSelection` is set, I ask the `QFileSystemModel` for the index of that path once, set it current and scroll to it, all before the dialog is shown. The model reads directories lazily and asynchronously, so at that point the start folder's ancestors probably have not been read. `model->index(...)` can then return an index that is not usable yet, and later reads do nothing to fix the selection. Also, the tree has no real size before it is shown, so scrolling at that moment does not place the item well.

I will clean the path with `QDir::cleanPath` so prefix checks compare like with like. Then I wrap the select-and-scroll in a lambda that looks the index up again each time and scrolls with `PositionAtCenter`. I hook `directoryLoaded`: whenever a loaded directory is a prefix of the start path, I queue the select with a zero-delay `QTimer::singleShot` on the dialog. Each step down the path then re-selects until the target is reached. One more zero-delay call runs once the event loop starts, after the tree has a size. The prefix test is loose: a sibling such as "C:/Foo" also matches "C:/Foobar". That only costs an extra re-select and is harmless. Both the connection and the timers use the dialog as context, so they end with it. I also set the window flags to a plain titled dialog with a close button. A test should check that a deep start path ends up as the current index and is visible.